The per-pixel "exact" helper lambdas in the Heartbeat and Scanner SIMD kernels are not reliably inlined. Some compilers emit them as real out-of-line calls inside the hot per-row loops, which adds overhead and can break vector target attributes. The wanted outcome is that these lambdas are always inlined like the surrounding SIMD code, so the kernels run at full speed.

Heartbeat and Scanner each define an `exact` lambda marked only `HWY_ATTR`. It is called per vector of pixels: in Heartbeat it wraps the value by `period` and `twoPeriods`, then calls `draw` with `pulses.at(...)`. In Scanner it computes `delta` from `AxisU` and `pos` and a `behind` mask. `HWY_ATTR` only sets the target features. It does not stop the compiler from leaving the lambda as an out-of-line call. That costs a call per vector, and it probably weakens register allocation for the vector arguments in the hot loop.

The fix is to add a forced-inline attribute after `HWY_ATTR` on both lambdas, using a project macro, `LUMORA_INLINE_LAMBDA`. A macro is needed because the lambda attribute is spelled differently per compiler (for example `__attribute__((always_inline))` on GCC/Clang) and may have to expand to nothing on MSVC. The macro definition has to exist somewhere shared, and I still need to check that. I should also look for other `HWY_ATTR` lambdas in this file that need the same treatment. Output must not change, so the existing pixel tests should still pass byte for byte. Checking the generated code or timing would confirm the lambdas are inlined.